The status bars in the converter, mover, GIF transparency picker and contact-sheet creator are addressed by bare panel numbers like 0, 1, 2 and 3. This happens both in the forms and in their tests. Reading Panels()[1] tells you nothing about what that panel shows. If a panel is ever reordered, inserted or removed, every caller has to be found and renumbered by hand, and a wrong number fails silently. Each form should make its panels' meanings explicit, and code and tests should refer to a panel by what it holds rather than by where it happens to sit.

Today TfrmConvert writes its status bar by index. FormResize sets Panels()[0]'s width. LoadSourceFile puts the source's name and size into panel 0, or clears it when loading fails. ClearConverted and ConvertDone write panel 1. SetConverting turns panel 1 into a gauge and back, and the progress callback in StartConvert moves that gauge. The converter tests mirror this exactly with Panel(0), Panel(1) and Panels()[0].Width(). So the idea "panel 0 is the source, panel 1 is the converted file" lives only in the reader's head and is copied across both files.

I want to name the panels where the status bar itself is declared. In the TfrmConvert header, next to SB1, I add an enum TStatusPanel with spSource = 0 and spConverted = 1. A short comment says what each panel shows and that the converted one becomes a gauge while converting. I choose a plain unscoped enum inside the class over a scoped enum class, because Panels()[] and the test helper Panel(int index) take an int. An unscoped enum converts implicitly, so no cast is needed at each call site. I keep the explicit values so the mapping onto the existing panel order is visible and cannot drift if someone adds a member. Named constexpr ints would also work, but an enum groups the set and documents that these are the only panels. I leave the panels' real creation order alone. The values must match it, so the numbers stay 0 and 1 and behaviour does not change.

The same treatment goes to the other forms whose tests index panels by number. TfSelectFiles gets spLamp, spCount, spSize and spPicture for the width check and the 1, 2 and 3 texts. TfrmGIFTrans gets spRed, spGreen and spBlue. TfrmThumbEdit gets spSheetSize and spMessage, including inside the Processing() helper. Each enum's ordinals have to agree with the indices the code uses now, and each form's own source should switch to the names too. That part of the work outside the converter still needs a look.

In the converter tests the change is mechanical. Panel(0) becomes Panel(TfrmConvert::spSource), and Panel(1) becomes Panel(TfrmConvert::spConverted) in the load, convert, failed-write, delete and trash-refusal cases. Panels()[0].Width() in the startup test becomes Panels()[TfrmConvert::spSource].Width(). The longer converted-panel expectation in ConvertsNextToTheSourceWithTheTrackBarsQuality gets wrapped across two lines to stay within the line length. No expected value changes: 397 for the width, the name-plus-size-in-K text, and the empty strings all stay.

There are no new edge cases, since the numbers are identical. What the tests pin down is still behaviour: the source panel's width after layout, the source name and size after loading, and the converted panel emptied on reload, on failed write and after deletion. They do not confirm that the enum values really address the panels the form writes, because the form writes through the same names. A mismatch, say spConverted pointing at the source panel, would leave those text checks passing, since the form and the tests would agree on the wrong panel. I expect the suites to pass with their assertions unchanged otherwise.